TUIO today goes out only over the existing output. Clients that need TUIO over TCP or a WebSocket feed with the live page cannot receive touches yet. When those streams are switched on in settings, their listeners should start with the service, and they should be stopped cleanly at shutdown.

The lifecycle adapter is a thin shim over TouchOutputs. Its StartXmlListener override forwards to outputs_.StartXmlListener() and nothing more. TouchOutputs now builds the TUIO-over-TCP and WebSocket listeners in its constructor when their options are enabled, so the rings are ready before any packets fan out. Their threads still need someone to start them. The header says they start once per process together with the XML listener, so the simplest hook is this same override. I call StartStreamListeners right after StartXmlListener rather than adding a new virtual to OutputLifecycle. That keeps the interface and its other implementations unchanged, and the start-only-once rule comes for free from wherever StartXmlListener is already called once. StartStreamListeners itself skips listeners that are switched off.

On the stop side, ServiceApp::ShutDown calls StopStreamListeners after the final StopTouchOutput, so stream clients also receive the empty bundles. The destructor stops them too. I'm also sorting the includes while here. A test should check that with tuioTcp or webSocket enabled, the listeners are running after StartXmlListener on the lifecycle. With both off, TuioTcp() and WebSocket() should stay nullptr and nothing should break.